When a setup's status message needs more lines than the designed status line, the window grows to show it. But the player, the window manager or a tool can then shrink the window again and cut the message off. A narrow window can also leave no whole board cell beside the scroll bar. The window should keep, as its least size, whatever its current content needs. It should grow to that size at once, as far as the screen allows. In the normal state, a window that grows or is forced larger should keep its whole frame on the screen's available area.

Today `reveal(row, margin)` handles the status line. If the row lies below the window's height, and the window is not maximized or full screen, it resizes the window once to row + 1 + margin. That height is capped at the available height less the top and bottom frame margins. Nothing remembers this need afterwards. `least()` returns only the designed least size, so `applyLimits()` sets a minimum that lets the window shrink back over the message. The cap also covers only height. The maximum hint, and the clamp in `resized()` for running without a window manager, both use the screen's whole size, so a window forced larger can run its frame off the available area.

I want a held requirement in place of a one-shot grow. `requireClient(least)` stores `required_` and reapplies the limits. `least()` expands the design size to `required_`, so the window's minimum size holds the need. Raising the minimum grows the window at once, and nothing later makes it smaller. The caller on the form side turns into `holdLeastSize()`. It asks for the height of the status line's bottom plus half a line whenever there is a message, and for a width of one cell plus the scroll bar extent. It is called after `open()` and after each setup. Before play the setup clears the requirement with an empty size, so the old message no longer holds the window and the new board can give its own size.

For the largest size, `maximumClientSize` takes the screen rect, the available rect, the frame and the filled state. In the normal state with a valid available area, it returns the available area minus the frame. Maximized or full screen, it returns the whole screen. The result is never under one pixel. I cannot use the framed size as the maximum hint. The frame is only known once the window is shown, and changing the hint then warns on platforms that ignore hints. So `applyLimits()` keeps hinting the whole screen, with the filled flag set and no available area or frame. Inside `resized()`, `mostClient()` clamps to the framed available size from `expectedMargins()`. When there is no screen it falls back to `maximumSize()`. The minimum is still bounded by the maximum, so a huge requirement cannot exceed the screen.

The test without a window manager should now expect a window forced to three times the size to settle at the available geometry minus the frame margins, not the whole screen. The small forced case keeps its designed least size. A test should also check that a long refusal message survives a later shrink attempt, and that the next setup releases it.